Several catalogue models look wrong. The Enterprise-D deflector is a flat token disc on the ship. The separate deflector model is a different size and sits in a different place, so it never lines up with the hull. The battlestar head halves are crude wedges, and their texture smears down the flanks. The castle's bricks stretch across the side walls and change size between the walls, towers and keep. I want a detailed deflector that is the same on the ship and in its own file, an armoured battlestar head, and brickwork at one scale that lines up everywhere.

Today `galaxyStarship` makes the deflector from a small hull profile moved to {0, -3.5, 12}. `deflectorSection` builds its own dish of radius 9, with a housing reaching back to z = -16, around the origin. Those are two unrelated shapes in two frames. The separate EnterpriseDeflectD model can't sit where the ship's deflector is, and no single offset fixes it because the proportions differ too. So I'll build the deflector once, as a small assembly of parts (dish, ribs, housing, emitter, struts, tip) facing +z with dish radius 4. One placement matrix, a translate, a slight rotateX and a 0.8 scale, will serve both models. The ship merges the housing into "Engineer" and takes dish plus emitter as "Deflect". The section file keeps every part as its own object and adds a "Glow" material for the tip. Both paths go through the same `transformed(..., at)`, so they should coincide exactly.

For the dish I'm using a lathe profile that runs from the back to the rim and then down the concave face to the centre. A single depth function drives the face, and the emitter base and the ribs use it too. The ribs sit 0.12 proud of the face so they don't z-fight. The four struts start at 45 degrees and step by 90, so none sits on the mounting fin at the top. I'll keep `projectUv` on the dish so the deflector texture still spans it.

The battlestar head's `half` lambda lofts five quad sections and maps them with a top-down `projectUv` over x and z. Any face that isn't horizontal gets a smeared stripe. I'll replace the numbers with a table of bands and one outline that is bevelled at the flanks. The two halves must share the seam at y = 0. The lower outline is the upper one mirrored in y and scaled by 0.8. Mirroring flips the winding, so I reverse the point order and then rotate it so the two seam points lead, as they do in the upper outline. Interior bands get a short step, a slightly smaller section 0.35 further on, to read as plate edges. The end bands don't get one.

Texturing goes through the new `facetedBoxMapped`, which picks the dominant axis per triangle and tiles at a fixed size. That gives flat, plate-by-plate shading, which suits armour. The raised plates and flank ribs need the hull's width and height at arbitrary z, so I'll interpolate the band table. Plate sizes use the smaller of the two ends and sit slightly inside, so they never stick out past the hull. The interpolation clamps past the last band but would extrapolate below the first. Every query stays at z ≥ 44, so that's fine.

On the castle, the walls are mapped with `projectUv` on x and y. The two walls facing x therefore get almost constant u and smear. The towers use a planar x projection around a cylinder, and the keep uses yet another range. I'll box-map the walls, crenels and keep at one tile size. The towers are round, and faceting them would throw away smooth shading. So they keep their lathe and get u scaled by a whole number of repeats around the circumference, rounded with a floor of 1, so the wrap seam matches. v comes from the height. I still need to confirm that the lathe's u runs 0 to 1 around the revolution. I'll need `<algorithm>` for `std::rotate` and `std::min`.

A test should check that every vertex of the section model's dish matches the ship's "Deflect" dish within float tolerance. It should check that the upper and lower head outlines give the same seam points. It should also check that brick uv per world unit is equal on an x-facing wall, a z-facing wall and the keep, and that the tower u at the seam comes out a whole number.